When an extraction has to move the user's existing item aside to free the name of the archive's top-level item, nobody says so. The user finds "proj 2" beside the new "proj" and cannot tell which is which. When staged items cannot be published, the notice about where they were kept goes out on its own, as a separate window message posted from the worker thread. It is not part of the extraction's outcome.

Both facts should arrive with the extraction's own notice and be kept on its per-archive result. That way one message tells the whole story. The kept staging folder, once it is handed to the user, should also carry the normal permissions of a new folder.

Right now `publishStagedItems` calls `globalRenameIfPathIsExist(plan.strStorePath, plan.strTopName)` when `bFreeTopName` is set, and it drops where the user's item went. `tellKeptItems` builds the "msg.extractKeptIn" text and queues it through `mainTaskAsync`. From there it goes to `OperationHost::showMessage`, or is printed when there is no host. The chosen-items path in the other file does the same through `keepRoot`. So the kept-items text is a stray second message next to the extraction notice. The namesake move is never reported at all.

I'll stop posting from here and return text instead. `keptItemsText` gets the same two overloads, but each returns a QString; the plan overload returns an empty one when nothing was kept. A new `namesakeNote` formats "msg.extractNamesakeKept" from `plan.strTopName` and the file name of the new location. To feed it, `globalRenameIfPathIsExist` gets an out-parameter that fills a new `DestinationPlan::strNamesakeMovedTo`. That field stays empty when nothing was moved. I still need to check that the helper takes that optional argument and leaves it empty when there was nothing to move.

I'm not adding a second host call for the namesake. The caller already owns the notice, so it collects both texts. `extractOneArchive` appends them to `ArchiveExtraction::notes` and copies the namesake path. `executeUncompressOperate` joins the notes with newlines into `ArchiveFileInfo::strNote` and passes it to `UncompressOverOperate`. This file then no longer needs the operation_host and dispatch includes. `keepRoot` loses its error parameter and its telling, and the chosen-items failure passes `outcome.strNote` along. I still need to check how that path builds its own note now that `keepRoot` no longer tells the user. Its `ArchiveFileInfo` fields and the `UncompressOverOperate` signature change in files I still need to update.

Separately, the staging folder was probably created with a restrictive mode because it is private scratch space. When it becomes the archive's visible folder (the `strFolderName` branch) or the kept folder in `keepInSight`, it should look like any folder the user made. So I call `run_leftovers::giveStagingFolderUsualMode` right before each `moveToFreeName`. In `keepInSight` that runs even if the rename then fails and the staging path is returned. That is fine, since the user is pointed at that folder either way.

Edge cases follow. If `bFreeTopName` is set but the rename fails, publication stops with EEXIST and the path may stay empty. Then there is no namesake note, only the kept text. When nothing was moved and nothing was kept, the notes are empty and so is `strNote`.

Tests should pin three things. An extraction over an existing "proj" reports "kept as proj 2" in the state's `strNote` and `strNamesakeMovedTo`. A forced publish failure puts the kept text into the note, and `showMessage` is not called separately. The published or kept folder carries the usual mode.